The host's t_object carries an extra o_host pointer for per-object bookkeeping. Max's own t_object header has only four fields, so the host's header is a different size. Externals compiled against the real Max headers then lay out their structs differently from what the host expects. The object record's header should match Max exactly, and the bookkeeping should keep working as it does now.

Right now host_of lazily news an ObjectHost into x->o_host. object_free deletes it and clears it, and the outlet code reads o_host directly in observe, drop_incoming, release_outlets and set_outlet_observer. That extra field is the problem: it makes our t_object larger than Max's four-field header, so every external's struct offsets after the header are off. I could keep a side table keyed by object pointer, but that means a lookup and a lock on every outlet send. Instead, object_alloc can calloc a small prefix block in front of the record, sized sizeof(ObjectPrefix) plus c->size, and return the address just past the prefix. prefix_of steps back one ObjectPrefix, so lookup stays constant-time.

The prefix has to be aligned to max_align_t so that the record keeps malloc's alignment. object_free must free the prefix pointer, not x. This only holds if every t_object comes from object_alloc, which I should check. The outlet code should switch to host_of(x, false), and o_host goes from the struct. Tests should cover observers, cord cleanup on free, and a struct offset check against Max's layout.